Today `tqm5 diff` between a saved file and the radio reports nothing when the only difference is a byte that no control shows, such as a slide byte in the opening title. A later write would still change that byte on the radio. The diff should report such bytes, with the region and the address, and exit with status 1.

At present documentDifferences only runs channels and features, and both compare decoded values. A block whose values agree while its raw bytes differ therefore passes as identical. That covers an empty title slot, a slide byte, and bits no bank stands for. Comparing the re-encoded blocks alone would miss this, because encoding the same values gives the same bytes. So for each block from encodeAreas I have to compare what keptWhereUnchanged would preserve on each side. I do this only when both sides carry the radio's bytes for that range, in radio or held. DTMF memories are left out because they are already reported with their number. I report the first differing offset with a 5-digit hex address and the before and after bytes, and I name the region from imageRegions, capitalised.

The test reads a radio, saves it, and flips bit 0 of the byte at 0x1C1 in the opening title's slide. It then expects exit status 1 and the line "Opening title: the same values, but bytes no control shows differ at 0x001C1".